A scan runs with all the dialog's inputs held disabled, and it cannot be stopped. Closing the window in the middle of a run is not handled either. While it runs, the window gives no status and no view of progress. Once it ends, nothing reports how it went. Users want to cancel a run, see what it is doing and how the last one ended, and let the window react when a run finishes.

The window interface today has a set of control ids ending at kNewCfgButton and only a few hooks. RequestClose asks the dialog to close, and OnLogEntry fires for an appended entry or a replacement. During a run the logic holds kRunInputs disabled through an RAII guard and offers nothing to stop it. Nothing tells the window about the run's progress or that it has ended. I add a kCancelButton id so the logic can enable it while a run is going. I add a ShowStatus hook that takes a RunStatus from a new dialog/run_status.h header, and an OnRunEnded hook that fires once the status is shown and the graphs are taken. Both get empty default bodies, so windows that don't care need not change. I also widen the OnLogEntry comment, because entries may now arrive in batches rather than one at a time.

The wx window overrides these hooks to drive its gauge, status text and graph panel. MemoryWindow in the tests records the statuses and counts the runs ended. It also gets "Cancel" in its starting texts. Tests should pin down several things. Cancel is enabled only while a run is going. Each run ends with exactly one OnRunEnded, and it comes after its final ShowStatus. A batch of log entries arrives as a single OnLogEntry. The old guard goes away, so whatever replaces it probably still has to re-enable the inputs when a run ends by an exception. I still need to check that.